The Logs page slows to a crawl and uses a great deal of memory when the chosen range holds a long history. Every record gets turned into a list item up front, which comes to tens of megabytes for a couple of million records. The day files are also read on the interface thread, so the window freezes while they load. The page should stay responsive and light whatever the history size. The columns, widths, headers, newest-first order and language switching must stay as they are. Tests need a way to wait until the list is filled.

Right now the page's list is a QTreeWidget with three columns. LoadHistoryView refills it from the history for the range in the pickers, building one item per record and reading the day files synchronously. A tree widget keeps a full item object for every row. The construction code puts that at about 70 MB for 1.8 million records, and the synchronous read blocks the interface while the files are parsed. Tuning the existing widget, for example with uniform row heights or disabling updates around the fill, only trims the cost. Memory and freeze time still grow with the number of records.

I plan to switch the list to a QTableView over a model of my own, TKSLogsModel. The model works from an index of the day files, TKSHistoryIndex, and reads a row's record only when the view asks for it. A table view keeps only a few bytes per row. I'll fix the vertical header's section size so it never measures rows, hide the grid and that header, and keep the same column widths, selection and edit settings. The index is built on the thread pool. IndexReady brings the result back tagged with a generation number, and any result whose generation isn't the current one gets dropped. Each load gets its own shared atomic cancel flag, FCancel. CancelLoad sets it, and both a new load and the destructor call CancelLoad, so a late worker result can't reach a deleted page. I'll likely guard the page in the completion call with a QPointer as well.

There are edge cases. A record can be added while a load is running. FAddedWhileLoading records that, so that once the index lands the load probably needs to start over and the new record isn't missed. A history swap in SetHistory clears the rows, because the model's rows belong to the history they came from. A delete empties the folder, and the list has to end up with zero rows. A language change must relabel the headers through the model without reloading.

The public accessors change too. List now returns a QTableView, I'm adding Model, and Loading plus the Loaded signal give callers a way to wait. The tests should wait for Loading to turn false, then read cells and header data through the model. They should check newest-first order, the widths, and the "1 -> 2, +1." result text. They should also check that a FieldsRole on the model still exposes every field of a record. On the X test, the page should show the earlier runs in range once loading ends.